The test-entry test drives the test-data form, which opens modally, through a zero-delay timer. That timer reaches the form through its singleton and types into it before the modal call has returned. Nothing checks that the right dialog is actually open and active. Nothing closes the form if a check fails partway, so a failure can leave the modal open and hang the run. Each test file also does this its own way. I want every modal-driving test, this one included, to share one reliable way of opening, driving and closing a modal dialog, and to report whether the dialog was driven.

Right now the new-test case arms `QTimer::singleShot(0, ...)` and then clicks `cmdNewTest`. Inside the timer it fetches `frmTestData::Instance()`, records `isVisible()` in `formSeen`, types the six values and clicks `cmdSave`. The view/edit step repeats the pattern around `cmdViewTest`: it reads `txtPhUrine`, types a temperature and saves. Neither step closes the form if something goes wrong before `cmdSave`. The second step never even checks that the form appeared. If the dialog never opens, or a `typeInto` fails, the modal loop can sit there. The other suites show the same problem. The about-box test nests a second timer to `reject()` the box. The client-form tests call `activeModalWidget`, `setActiveWindow` and `qWaitForWindowActive` by hand, and each file handles this a bit differently.

A shared helper in the support code is the right fix. Call it `testenv::DriveModal<T>(open, steps)`. It runs the opener, waits for a modal of type `T`, makes it active, runs the steps, rejects the dialog if the steps left it open, and returns whether the steps ran. Patching each file again with its own timer would keep the copies drifting apart. The helper also puts the offscreen activation workaround in one place, where today only one client test has it. I considered just hardening the local timers in this file. That would fix nothing in the other suites and would leave the hang for the next test someone writes.

Here I wrap both clicks in the helper. The form is passed into the steps lambda, so the singleton lookup goes away. The new-test step keeps `formSeen`, now taken from the helper's return value, and still asserts it. The view step now gets a `QVERIFY` it never had. `shownUrine` is still captured by reference and compared to "6.7" afterwards. The about-box, both client-form suites and the BMI test switch over in the same way. Each adds the include and drops its hand-rolled timer.

Some edge cases to keep in mind. Once `cmdSave` is clicked, the steps have closed the form themselves, so the helper must not reject an object that may already be gone. It should probably guard with a `QPointer`. A `QVERIFY` failing inside the steps returns early from the lambda, and the helper still has to close the dialog. The tests should pin down that the saved values end up in the data file, that no message boxes were raised, that the edit form shows the saved pH, and that the helper reports false when no modal of the expected type appears.